The compute driver's test of refusals covers missing cards and other bad setups, but not the case where the hero has cards and is the only player left at the table. That refusal is only checked in the editor tests. The driver test should show that a lone-player table is refused with the "Please add more player" message and that the situation is left untouched.

RefusalsLeaveTheSituationAlone runs a table of cases. Each case mutates the shared GameState, runs the driver, and checks that it refused with the expected text and did not change the state. The lone-player refusal is not in that table. A comment on AWalkKeepsTheBlinds points readers to editor_test for it, so nothing at the driver level pins it down. I want to add it as another case. The case gives the hero real cards (12 and 25) so the missing-cards refusal can't be the one that fires. It marks seat 5, the only other live seat in this fixture, as kSeatEmpty and clears raiserSeat to -1 so no raiser points at an empty seat. The expected message is "Please add more player". Once the test covers it, the pointer in the AWalkKeepsTheBlinds comment goes.

The cases mutate one shared state in sequence, so the lone-player setup carries into the final acceptance check that follows the loop. That check gives the hero cards 12 and 18 and a range for seat 5, then expects the pusher to be accepted. It will now see an empty seat 5 and no raiser, and would refuse. So before it I restore seat 5 to kSeatOpponent and raiserSeat to 5. I'm assuming 5 was the raiser originally, since that check grades against seat 5's range. The test should fail if the driver stops refusing a lone player, or if it changes the state while refusing.